Some spots in the path-expansion code trust values they cannot rely on. Indexing a held sequence snapshot does no range check, so a bad position reads outside the tuple's storage instead of failing cleanly. Filling in a wildcard path writes tuple slots one at a time while user code (sequence item access, wildcard checks) runs between the writes. Deciding whether a path's elements are dynamic keeps walking the whole sequence after a wildcard has already settled the answer. Out-of-range access should raise an `IndexError`. Filling should build its tuple in one step once every key is known. The dynamic check should stop at the first wildcard.

`Items` holds a tuple, either the one passed in or one made with `PySequence_Tuple`, and `operator[]` goes straight to `PyTuple_GET_ITEM` with whatever index it gets. Most callers probably pass good positions. In `filled` the guard `position < entry_items.size()` does come first, but nothing in the accessor enforces it. I want the accessor to check `0 <= i < size()` and raise `IndexError` with "tuple index out of range". The branch is marked unlikely, so the common path costs almost nothing. I also want short notes on `size()` and the accessor saying why the unchecked macros are valid there: the type is checked or made in the constructor, and the tuple is held and immutable.

`Expansion::filled` currently makes the result tuple up front and fills it from `unwrapped`. For each wildcard position it then calls `PySequence_GetItem` on the entry and `wildcard_behind_wrappers`, and either of these may run arbitrary Python. After that it swaps the slot with `PyTuple_SET_ITEM` and a manual `Py_DECREF`. That keeps a half-built tuple alive across user code and mixes raw slot writes with calls that can re-enter. I'd rather collect the keys in a `std::vector<object>` copied from `unwrapped`, then assign the fresh key at each wildcard position. I only create the tuple and move the references in at the end, where nothing calls into Python. The early `object()` return then just drops the vector, with no tuple to tear down. I considered keeping the tuple and switching to a checked setter, but building once is simpler and keeps the raw macro out of any window where user code runs. The vector index is still cast from `position` without a check. It relies on `wild` positions lying within `unwrapped`, which is worth a look.

`elements_dynamic` short-circuits `||`, so `is_wildcard` is skipped after the first hit, but `for_each` still iterates the rest. Other callers already pass bool-returning callbacks to `for_each` and return its result, so I can return `!is_wildcard(...)` and negate the result. The walk then ends at the first wildcard. The void-callback uses elsewhere still compile, which suggests `for_each` accepts both forms.

Tests should cover these cases. Indexing an `Items` past its end raises `IndexError`. An elements iterable whose first item is a wildcard and which raises or never ends afterwards returns true without touching the tail. An entry whose `__getitem__` mutates it during filling still yields a correct, fully built path, or an empty object when a key turns out to be a wildcard.